The test driver has copy-pasted code in three places. The reads and members checks each assign a DIR fileref and open it through slot 26 by hand. The psftp launcher builds its argument and environment pointer arrays with the same loop twice. The big-file get and put scripts are near-identical. The copies have already drifted: members reports a failed directory open as a "member walk" failure, while reads reports it as "open directory". I want each of these written once, so a fix lands everywhere. Failures should be reported the same way in both checks. Big-transfer failures should name the file that came up short.

Today `reads()` and `members()` each call `host_.assign` with the "dir" assign options, build a `fileref_name`, and call the `open_directory_slot`. After that they go different ways. `reads()` returns early on an assign failure. On an open failure it deassigns "READS" and returns `failed("open directory", ...)`. `members()` returns early on an assign failure too, but on an open failure it carries the nonzero status past an `if (status == 0)` block. It then deassigns and returns `failed("member walk", status)`. So the same underlying failure gets two different labels. That is the kind of drift I want to stop.

I'll pull the assign-and-open sequence into one private helper. It takes the fileref name and path and returns the handle, or nullptr. On failure it writes the `failed(...)` outcome through a pointer, after deassigning if the open step failed. I considered returning the outcome and passing the handle out through a pointer instead. But then every caller would test `o.ok` and a handle together. Returning the handle keeps the call site to two lines, and the outcome the caller declares up front gets reused as the success result later. Both callers then declare `outcome o` at the top rather than near the end.

With the helper in place, `members()` loses its `if (status == 0)` nesting. The walk loop runs straight after a successful open. It still runs `i` from 0 through 3010 and breaks on the first nonzero status. `no_more_members` still counts as success. Close and deassign still always happen after the walk, and the final check against 3000 members and `links_to_directories` stays as it is. Each caller declares `qor::status_code status = 0`, because `status` no longer comes from the assign call. In `reads()` the loop condition `status == 0` needs that starting value.

In the psftp launcher, argv and envp are built by the same push-back-then-nullptr loop. I'll use a single helper that turns a vector of strings into a null-terminated `char*` vector, called once for `args` and once for `environment`. One constraint matters: the pointers point into the strings, so the helper has to take the vector by non-const reference. Both `args` and `environment` must stay alive until after `forkpty` and the exec. They already do, as locals in the same scope, and I'll keep it that way.

`read_big()` and `write_big()` differ only in the command, the failure note, and in which file must end up at `files_.big_bytes`. A helper taking the command and the result path covers both. It builds the `cd` into `big_dir`, checks the result's size, and removes the result in `clean_up`. The failure note changes: instead of "the local file has" or "the server holds", it becomes the result path followed by the byte count. That is clearer and works for both directions. Anything that matches on the old note text still needs a look.

For tests, the happy paths of reads, members and both big transfers should behave exactly as before. What needs pinning down is an open failure in members: it should now report as "open directory" and still leave MEMBERS deassigned. A short big transfer should produce a note naming the result path. The psftp child should still receive the full argument list and environment.